Undo has to put a deleted module back in the exact slot it came from. Today it does this with a workaround on the undo side that temporarily disguises the lower empty slots so the table's normal allocation lands in the wanted one. That workaround is fragile. Placing a module in a chosen slot should be something the module table supports directly, should refuse invalid or occupied slots, and should leave the slots below in a consistent state.

Right now allocateModuleInSlot lives in the undo code. It takes the table mutex, then marks every end or free slot below the target with kHeldKind, a kind no real slot ever has. It then calls allocateModule, expecting findFreeSlot to skip past those slots, and afterwards sets them to kKindFree. The trick depends on how findFreeSlot walks the table, and it reaches into slot kinds from outside the table. I'll give ModuleTable an allocateModuleAt that checks the slot itself. It returns 0 if the slot is below kFirstModuleSlot, above kLastModuleSlot, or not kTypeEmpty. To share the setup, I'll split allocateModule's body into a private install helper. After installing, any kKindEnd slot below the target becomes kKindFree, since the walk now passes it.

restoreSlots calls the new method, and the old function, its declaration and kHeldKind all go. The comment that described kHeldKind should probably go too. The test moves from UndoHistory to ModuleTable and checks these things: slots 1 to 4 become free and 6 becomes end, a taken slot and slots 255 and 0 are rejected, allocateModule still picks 1, and deleting slots 1 and 5 trims slot 1 back to end.